In Auto mode, a folder of GBK songs can end up read as Big5. This happens when Big5 files are added next to GBK titles whose bytes Big5 also accepts. It happens whether the folder is scanned fresh or previewed again with its earlier titles kept. The GBK songs then show garbled names. Such a mixed folder should not be taken as Big5, and GBK titles kept from an earlier preview should stay GBK after new Big5 files join. Keeping titles between previews must still avoid re-reading every file and must stay cheap for very large folders.

Today `Big5Recognition::recognised()` needs three things: some file not GBK, no file not Big5, and the detector naming BIG5 for the pooled sample. When GBK titles happen to be valid Big5 bytes, they raise no `notBig5` clue. Any real Big5 file supplies `notGbk`, so everything rests on one detector run over the mixed text. The Big5 texts can pull that run to BIG5. I plan to keep a second sample holding only the lines from files GBK also reads. If the detector names GB18030 for that sample alone, the folder mixes both code pages and is not recognised. I'd rather do this than tune a threshold on the pooled sample, because it reuses the detector and costs one extra run only when the first run already says BIG5.

The kept titles are the harder case. While a folder clearly cannot be Big5, its samples are worth dropping to save memory, since only the pooled sample is bounded by `kSampleBytes` and folders can hold a million files. If Big5 files arrive later, the detector would see only the newcomers' text and say BIG5. So the title cache will keep each file's clues and Big5 reading with its title. `dropSamples` will mark the clues with `sampleDropped` instead of silently emptying them. Recognition refuses while any sample is missing, and the folder stays as it was read until its files are read again. I'd accept that delay rather than re-read every file. I'll also add `mayBeBig5()`, so the scanning side knows when samples are worth keeping. `useFolder` with a different encoding should forget the folder's entries. `find` changes to fill a `FileTitle` and return a bool, and `holds` is added, so the existing cache tests need updating.

Tests should cover three things. First, a GBK folder previewed with its files made old enough to be kept (through `clockOffsetNs`), rescanned after twelve Big5 files join, keeps `looksBig5` false and its GBK titles. Second, a fresh folder of GBK and Big5 files together is not recognised. Third, the cache keeps titles, Big5 readings and clues, reports dropped samples, and forgets the folder when its encoding changes.